Nearly every interpreter test fixture carries its own copy of the "mold a value to a std::string" helper. Each copy makes a fresh string, roots it and a copy of the value, calls actions::mold with a row of positional booleans and a limit, then walks the buffer by hand. The copies drift in small ways, such as buffer size and the exact flags. I want them all to go through one shared test helper that takes named options, and each fixture should keep the same output it gives today.

In this fixture, molded makes a 64-unit string and roots both it and a copy of the value. It calls actions::mold with only=false, all=true, flat=true and part=false, a limit of 0x7FFFFFFF and 0 for the last argument. It then copies every unit of the buffer into a std::string, narrowing each one to char. I will replace that body with one call to the shared zuv::test::molded, giving it all and flat by name. The helper now reads as what it means and no longer depends on the argument order of mold. Other fixtures will pass only flat, or only, all and flat, or limit and left, while the actions fixture passes nothing. I have to make sure the defaults left out here match the old false values and the unlimited length.

The same sweep affects the parse helper. lexer::scan now takes an options value where it used to take four positional booleans (false, true, true, false), so this call passes {}. I still need to check that the default options give exactly that old setting. If they don't, every parsed test body changes quietly. The existing expectations here compare molded text and error ids, so they should pin this down with no new tests: a flat, all-mode mold of the same parsed code has to give the same strings as before.